The start system Tessaly has buoyed lanes to Sefari and Ilvane that count as express only on Tessaly's side, not from the other end. That makes the jump graph lopsided: a lane is fast one way and slow the other, which is hard to reason about. Express should be a property of the whole lane. These two lanes should be plain lanes, and the graph test should require it.

JumpGraphIsTheDesignedOne walks every jump point and compares its flags to the designed sets. For JP_EXPRESS it now accepts either a symmetric match in `express` or a directional match in `express_out`, which holds the two Tessaly departures. So the test allows express to be flagged on one end of a link. Once the universe data drops express from the Tessaly→Sefari and Tessaly→Ilvane jump points, that exception is no longer part of the design. I remove `express_out` and check JP_EXPRESS only with `has(express, a, b)`, the same way hidden and long-range are checked. The Tessaly links are not added to `express`, so the test now requires both ends of those lanes to be non-express.

I could instead make the lanes express from both ends by adding them to `express`. The aim, though, is plain lanes out of the start system, and the data change has to agree with whichever choice is made. The pack's jump definitions for Tessaly still need a look to confirm the express flag is gone there. Any other code or text that talks about a fast exit from Tessaly probably needs checking too. The one-way and exit-only checks stay the same.